When a print to a virtual printer is killed before its document is finished, it leaves its numbered in-progress file, and perhaps its journal's partial file, in the printer's folder. Nothing ever removes them, so the folder slowly fills with junk. Stale leftovers should be cleared automatically. Finished documents must stay, and so must any print that is still under way.

Today a virtual printer takes the next sequence number and writes under a name like "0003-printing". The journal is probably written to a ".part" name, and both are renamed only once the document is whole. If the process dies first, those files stay in the folder indefinitely. There is no background sweeper, and I don't want one. The natural point to tidy up is when the next print takes a number from QtPrintSurface::forPdf, because it already looks through the folder to find the highest sequence.

Another print, possibly in another process, may be mid-document at that moment, so I can't delete every "-printing" or ".part" file. Only those last written more than ten minutes ago count as abandoned. A fresh in-progress file is left alone. Finished ".pdf" files are never touched, however old. Clearing old leftovers must not disturb numbering: the existing test that a number taken by another print is never reused still has to hold. Failures to remove a file should probably be ignored rather than fail the print.

The test should seed an old "0003-printing", an old "0004-PDF.txt.part", an old finished "0002-PDF.pdf" and a fresh "0007-printing". The old ones get their modification times pushed back eleven minutes, which needs <chrono>. After one print, only the finished file, the fresh leftover and the new "0008" pair should remain.